COLLADA files carry a <unit meter="..."> in their asset header, and today the importer ignores it. A model authored in centimetres or inches comes in at the wrong size, for example a hundred times too big for centimetres. Its skeleton and animations come in mis-scaled the same way. The loader should honour the declared unit and bring every model to metres. That covers mesh positions and the translations of the bind-shape, joint, inverse-bind and animation matrices, with rotations left alone. A missing, zero, negative or non-numeric unit should leave the model unchanged.

The up-axis file has one public operation today, ModelToZUp. It turns each geometry's vertex arrays through TurnGeometry. It then walks the bones, starting from both the flat model.bones list and the rootBones tree, because tree-only bones are missing from the list. An unordered_set makes sure each bone is turned only once, and the walk applies TurnMatrix to jointMatrix and invBindMatrix. Last it turns every animation channel's poseMatrices. Nothing in this path looks at the document's length unit, so sizes pass through in whatever unit the author used.

The fix is a second normalisation step beside the axis turn, ModelToMetres. It covers the same data: geometry positions, bind-shape matrices, both bone matrices and animation pose matrices. The obvious shortcut is to multiply every matrix by s, and that is wrong: it would scale rotation blocks and break skinning. What I actually need is the conjugation S M S⁻¹ with S = diag(s, s, s, 1). On a column-vector matrix stored row by row, that multiplies the translation column (indices i*4+3) by s and divides the projective row (indices 12..14) by s. Everything else stays, so rotations and existing scales are untouched. For vertex data I scale only the float arrays whose id is one of the polygon vertexId values and whose stride (FloatCount) is 3. That keeps normals and texture coordinates out, mirroring how TurnGeometry picks its arrays.

The bone walk is now needed twice. Rather than copy the seen-set traversal, I lift it into a ForEachBone template that takes a visitor, and ModelToZUp uses it with its two TurnMatrix calls. That keeps the "each bone once, list plus tree" rule in one place. It matters most here: visiting a shared bone twice would merely re-turn a matrix, but scaling twice would silently compound the factor.

For edge cases, I return early when the factor is not positive, not finite, or exactly 1. I also check again after the cast to float, because a double such as 1e300 becomes infinity as a float. The loader already clamps invalid units to 1 in DocumentMetresPerUnit, but the function should stand on its own. Order matters for correctness only in that both steps must run. Scaling is uniform, so it commutes with the axis turn. The loader calls ModelToMetres before ModelToZUp on both paths: normally, and from the TurnAtEnd destructor when an importer throws. Before the normal call it resets turn.metres to 1 so the destructor does nothing more. The header needs a declaration and a comment saying what is scaled and what is left.

Tests should pin down these points. A unit of 0.01 scales positions and matrix translations by 0.01, and a 3x3 rotation block comes out unchanged. Normals and UV arrays are untouched. A bone reachable from both the list and the tree is scaled once. Inputs of 1, 0, negative, NaN, infinity, and a huge double that overflows float leave the model byte-identical. Pose matrices get the same treatment, and a document whose importer fails partway still ends up in metres.